Each serial-board test fixture builds its own QCoreApplication by hand. It keeps an argc counter, a char buffer holding a made-up program name, and an argv array. The sensors polling fixture does this, and so does the Tarvelo board fixture. Each copy has its own name string and its own buffer size, so they drift apart, and the pattern is easy to get wrong when copied again. We want the tests to share one way of getting the application object that the serial port's notifiers need. The fixtures should only declare that they need it. The test files should also follow one consistent brace and include layout.

The `SensorsPolling` fixture now holds four members just to satisfy `QCoreApplication`'s constructor. They are `int argc = 1`, an 8-byte `name` buffer holding "sensors", a two-element `argv` with a null terminator, and `app` built from them. The Tarvelo fixture repeats the same dance with a 5-byte "test" buffer. The buffers must be mutable and must outlive the application, because Qt keeps a reference to argc and to the argv strings. That is why they sit as members declared before `app`: member order is what guarantees they are constructed first and destroyed last. The detail is fragile and gets copied every time a new fixture needs an event loop.

I want a single `TestApplication` type in the test support directory, next to `log_capture.h` and `qt_printers.h`. It owns the argc/argv storage together with the `QCoreApplication`. Each fixture then declares `TestApplication app;` and drops its own buffers. I prefer this to a global application created in a custom gtest main. The fixtures already scope the application to the test, and the board simulator and `QTemporaryDir` are members constructed after it, so lifetimes stay as they are. A shared helper keeps that ordering and removes the duplication. Keeping `app` as the first member still matters. `BoardSimulator board` and anything built from the port should come after it, and in the Tarvelo fixture `TarveloVendor vendor` is built from `port()`. The helper itself has to declare its storage before its `QCoreApplication` member, for the same reason the fixtures did.

With `QCoreApplication` constructed inside the helper, the direct `<QCoreApplication>` include goes away from these test files. `<QFile>` and `<QTemporaryDir>` stay in the sensors file because it still uses them. In the Tarvelo file I also put the project includes in sorted order, so `strategy/superio_manager.h` moves after `sim/board_simulator.h`. The comment there about the notifiers wanting an application object belongs with the helper rather than every fixture, so I shorten it.

While touching these files I bring them to the formatter style that the other test files are moving to. That means spaces inside braced initialiser lists, and long table rows broken so they fit the line limit. The "in pieces" row in `ReplyBytesToLoggedValue` becomes two lines, and so does the two-element `QStringList` in `TwoReadingsShowTwoValuesThroughTheSameFormat`. These edits are whitespace-only. The expected strings must stay byte-for-byte identical, including the escaped quotes and the `"$%1RT"` template text in the parse-failure messages. The same goes for the request lists such as `"$01T0", "$01T1", "$01T0", "$01T1"` and the key list `0, 2, 3, 4`. I have to be careful that reflowing a raw string literal like `R"([INFO ] "Fan \"1200\" rpm")"` does not split it.

Other suites change alongside this. The message handler tests move to a shared stdout redirection helper, and the daemon tests reformat their lambdas. Any other fixture that still hand-builds a `QCoreApplication` probably needs the same conversion. The test build must also compile the new support source if the helper has one. I still need to check the CMake or qmake listing for the support library.

No new test is needed for behaviour. What matters is that the existing suites keep passing unchanged. The polling cases should still see the same log lines and table values. That shows the serial notifiers still get a working application object through the helper. A double construction would trip Qt's single-instance assertion, so the helper must not be instantiated twice within one test.